Remove the in-place parsing path from the file count. Today, when the store is empty and has room for all n values, blocks are parsed straight into the store. That needs extra per-block bookkeeping: each block's end is published across threads, and tokens are counted ahead when a block's first index is not yet known. The path also needs special cases in the block-taking code. All blocks should go through the ordinary buffered route, with the same counts and errors as before. The aim is a simpler, easier-to-verify concurrent design.

Right now `copy_and_count` skips `make_room` and the `memcpy` when `values` already equals `store.room()`, since the values are taken to be parsed in place. `take_in_block` also works out an `in_place` flag from `values == store.room() && store.has_room(size)`. When a checkpoint matches the window's left end and the flag is set, it only calls `store.added(size - at.right)`, sets the state from `guess.last` shifted by `start`, and returns `kAsGuessed`. Otherwise it goes through `store.restart`. Those branches exist only to serve the in-place mode of the file count. That mode carries `BlockProgress` with `kUnknown` and `kInOrder`, `Tokens`, and `in_place_`. I want all of that gone, so the aliasing shortcuts have no caller left and should go too.

I'm dropping the path rather than keeping it behind the flag because leaving it half-used means the pointer-equality checks stay as traps. Without it, `copy_and_count` always makes room and copies. `take_in_block` always restarts from `first + last.left` with the tail of `values`, and can return `kCannotHold` where the old path could not. The header comments on `take_in_block` and `count_file_values` need their in-place sentences removed. Of `BlockProgress`, `BlockRecord` keeps only `next_start`. Tests should check that counts and error offsets match straight-through counting when the store could have held all n values. They should also cover blocks after the n-th value, which are read only as far as the parsers got ahead of the count.